The four density shapes (G, L, M, N) are known separately in many places: letter validation, error messages, the benchmark, the pictures, the continuum's closed forms, the help text and the README. Each of these repeats the list or the facts about it, such as which shapes divide by their hi factor. The benchmark re-derives that from the letters by hand. Adding or changing a shape means editing all of them, and they can drift apart without anyone noticing. I want a single authoritative description of each shape, with every other place derived from it or checked against it. Every shape's numbers must stay exactly as they are.

Today each shape's math lives in a switch inside `DensityFactors::column`, with per-shape comments in the enum. `isDensityShape` repeats the four cases in its own switch. The constructor sets `divides_` by testing for L or N, and the benchmark's `timeCase` repeats that same L-or-N test. The shape's formula in words exists only as those enum comments and the comments on the cases of the switch. None of these places can be enumerated, so a help text or an error message listing the valid letters has to hard-code them too.

I'll make a table, one entry per shape. Each entry holds the letter, a name, a formula string, a column function of hc, a row function of hi, and the divides flag. I'm choosing plain function pointers over a class hierarchy or keeping the switch. Callers need to iterate over the shapes, for messages and docs, and they need to look one up by letter. The table gives both for free. Each shape's evaluation order in extended precision has to survive exactly, because results are compared bit for bit. A free function per factor lets me move each case's steps over unchanged, including the odd ones such as M's `libraryPow(2.0, 0.0)` and N's quarter-reduced exponent. The scaled centre and widths go into a small struct, together with the amplitude as a long double and `km`. `DensityFactors` then shrinks to an entry pointer plus those scales. `column`, `row` and `divides` just forward to the entry. `combine` keeps its divide-or-multiply choice, now read from the entry.

The lookup returns nullptr for a byte that isn't a shape, and the enum deliberately allows such bytes. So the constructor has to decide what to do when the lookup fails. The benchmark will dereference the lookup result directly. I need to check that every path into these has validated the letter first. `isDensityShape` should simply become a test that the lookup is non-null. I also want a helper that produces the letter list ("G, L, M, N") for messages, so that text can't fall out of step with the table.

Tests should pin down several things. For each shape, column and row values at a few points must be identical to the current switch's output. The table's letters must be exactly the enum's. The divides flag must be true only for L and N. `isDensityShape` must agree with the lookup for every byte value. The letter string must match the table's order. The other files also move to passing model parameters instead of long argument lists, and I'll confirm those callers still build against the new header.